The test project helper builds pages with no page switcher. So no scenario covers a project whose pages all share one navigation bar, and a regression there goes uncaught. One example is the bar missing from the page shown after thumbnails are made, after undo and redo, or after a page is deleted and restored. Tests need a way to ask for such a project.

Today the helper `project` in the test's project-file builder creates the first page through `createProject` and then adds the extra pages from `morePages` with `addPage`. None of them gets a navigation position or a page switcher. I want an optional trailing `bool sharedSwitcher` that defaults to false, so existing callers keep their projects unchanged. When it is set, the first page gets `NavigationPosition_BOTTOM` and a switcher page list of `{UINT_MAX}`. That value probably means "this page" to `createProject`, but I need to check that. I read the switcher id back from the created page. Each extra page then points at that same `pageSwitcherId`, also at the bottom, and is inserted at the end of the bar's page list so every page is listed.

I share one switcher rather than giving each page its own because that is how a project's single navigation bar behaves, and sharing is where the bug risk lies. The header comment needs updating to describe this. A scenario test should open such a project and wait for both thumbnails. It should then check that the bar region at the bottom of the page is not mostly white in three cases: after opening, after twenty moves undone and redone, and after a page is deleted, the deletion undone and the page renamed.